Several source files, including the figure-line parser, drift from the project's formatting style. Enumerations and keyword tables are packed into hand-aligned columns, some calls are wrapped at the wrong width, one-line if/else bodies sit on the same line as their conditions, and include blocks are out of sorted order. Running the formatter on any of these files rewrites lines nobody touched. That buries real edits under noise and makes review harder. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only intended changes.

In the parser file, the `Row` enum puts all of its enumerators on two long lines. The `kRows` keyword table is hand-laid in three columns padded with spaces. The `push_back` into a command block's `lines` is split after the opening parenthesis, although the whole call fits within the line width the rest of the project uses. In `AddPart`, the branch between `leaves->Build(record)` and `leaves->record->CopyFrom(record)` is written as two single-line if/else statements. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file on save gets a large unrelated hunk.

The cause is probably that these spots were written or tweaked by hand before the formatting configuration settled, or were edited without it. The same pattern turns up elsewhere. There are one-line if/else bodies in the trunk list, command-block removal and renumbering code. A ternary and a `set_heap_string` call are wrapped early. A few test tables are aligned by hand. Two files list their `app/document` includes after `app/foundation` headers, which breaks alphabetical order.

I could loosen the formatter configuration to accept the existing style, for example by allowing short if statements on one line or turning off include sorting. But most of the codebase already follows the stricter form. Loosening it would make the style less consistent, not more. I could also protect the hand-aligned tables with formatter-off markers. That keeps special cases that every later editor has to respect. Letting the formatter own everything is simpler, so I'll run it over the affected files and accept its output.

The one thing I have to be careful about is that the change stays purely cosmetic. `kRows` carries a comment saying entries are tried in order and the first match wins. So splitting the table to one entry per line must keep every length, keyword and `Row` value in exactly the same sequence. "excoms" has to stay ahead of "excomsend", "pose" ahead of "pose2" and "pose3", and both "trunk" and "refer" have to keep mapping to `Row::Trunk`. The enum must keep its order too, in case anything relies on the underlying values. Reordering includes is normally harmless. It could still expose a header that isn't self-contained, so that needs a build to confirm. The test-table reflow in the stroke-font test moves trailing comments onto different rows. I should check that each comment still sits beside the entry it describes. The half-width katakana and voiced-mark comments do, because they stay attached to the `0xB1` and `0xDE` entries.

Beyond these files, other sources probably have the same drift. A quick run of the formatter across the tree would show whether anything else needs the same treatment. It is better to catch it in this pass than to leave a second round of noise for later.

To verify the work, I'll build the project and run the existing tests, and they should pass without modification. The parser's keyword matching, command-block handling and `AddPart` behaviour should be untouched. The most useful guard against this drifting again is a check that running the formatter over the sources leaves them unchanged.